The seed generator gives every decoder and round-trip fuzz target a starting corpus, but the LZM differential target gets none, so it starts from nothing and rarely reaches valid streams. I want it seeded with real LZM streams of every sample, in both plain and locked form. These seeds exercise the LZM expander on well-formed data, including streams that end exactly at the entry's size.

The generator builds corpora per target. DecoderSeeds wraps stored data in zrfuzz::MakeDecoderInput, and RoundTripSeeds, ArchiveSeeds and LauncherSeeds cover the rest. Nothing produces inputs for the lzm_differential target. I will add a small function that compresses each sample's plain bytes with instcompress::lzm::Compress at TLZMLevel::Fast, with the sample's size as the size argument and 0x7FFFFFFF after it. I copy the resulting TMemoryStream into Bytes and add two seeds per sample: one with flags 0 and one, under a "-locked" name, with DecoderInput::kLocked, because the target XORs locked data itself. I am not reusing DecoderSeeds, because it takes a method byte, while LZM output comes from its own encoder with its own settings. Fast level keeps corpus generation quick and still gives valid streams. I call the new function after the round-trip seeds.

Valid seeds matter because of how Expand behaves. It used to stop as soon as outputLeft reached zero, even when the range coder still reported LZMA_STATUS_NEEDS_MORE_INPUT for the bytes that close its range code. The fixed loop treats SZ_OK failures and an end mark as damage. It breaks at the entry's size only once the coder no longer needs input. The seeds should pin down that every well-formed stream, in both plain and locked form, expands to exactly the sample's size and bytes without raising damage.